Restoring a backup today erases the target folder first and then writes the archive's files back. If another program holds one of the files, or the drive lacks space for the restored files, the restore stops half-way. The folder is then partly or wholly gone and the backup is only partly back. The restore should find both problems before anything is erased. It should refuse with a clear notice and an error line in the install log, saying that nothing has been erased and what to do. To judge the space, it needs to know how much room the archive's files take on disk.

The check pass, RecordCheck driven by checkBackupArchive, walks every record of the archive. It hands each record to a worker that reads the data when the archive reads at offsets and inflates it into a lent DiscardStream. The only thing that comes back is an optional error text. When the result is taken, an error becomes an Error carrying the record's place, and checkBackupArchive returns nothing. So the check already inflates every file in full but throws away how long each one is. That length is exactly what a space check before the erase needs.

I make checkBackupArchive return the room the restored files will take, with each file rounded up to whole clusters. The restore caller passes the volume's cluster size. On the other side it counts the folder's current files the same way, since the erase frees that room, and compares the total with the free bytes. I do not add a separate pass over the archive for sizes, because the check already inflates everything. I also do not rely on sizes stored in records, because the inflated length is what will actually be written.

The worker's result becomes a small Decoded struct holding the optional error and the length. OrderedWork gets instantiated on it instead of on optional<string>. On success the worker reads sink->size() before it gives the sink back. The sinks are lent and reused, so I call sink->reset() before inflating. Otherwise the lengths would add up across records. I need to confirm that DiscardStream counts what is written to it and that reset clears that count. On error the length is zero and the Error is still thrown as before, so the error path does not change.

In takeOldest I add the rounded length, (length + cluster_ - 1) / cluster_ * cluster_, to room_. An empty file then counts as nothing, which matches the header comment I add. A cluster size of zero would divide by zero, so the constructor treats it as 1, and the default argument is 1. With that, other callers of checkBackupArchive keep compiling and get the plain byte total. Room is summed on the taking thread in record order, so the workers never touch it and it needs no lock. Two records with the same name are both counted even though the second overwrites the first. That overstates the room, but it errs towards refusing, not towards running out of space half-way.

checkBackupArchive now builds a named RecordCheck, runs it and returns room(). The try/catch that adds kCannotRestore stays as it is. The header declaration changes to the uint64_t return and the extra parameter. The restore side gets a readyToErase step that enumerates the folder's files, checks whether any is in use, and checks the space. The old test, which expected the "unable to completely remove directory" notice, becomes a test for the earlier refusal.

Tests should pin down a few things. A file held by another program stops the run before the erase question, with the exact notice and the "ERROR: " log line, and leaves every file in place. A file opened only while the erase question is asked still stops the run. An archive too big for the free space plus the freed room is refused and names the megabytes. On the check side, the room is the sum of the cluster-rounded inflated lengths. An empty file adds zero, and a cluster size of 0 or 1 gives plain bytes.